Cell text in sheets is read as a number when it only loosely looks like one. A leading plus is dropped first and the rest is handed to the decimal readers, which take their own minus, so "+-5" or "+-1.5e3" comes out as a negative number. What counts as a number is also whatever the standard library's reader happens to accept, not a grammar we chose. Cell text should be a number only when it is one optional sign followed by a proper number literal, with "1." still allowed.

Right now parseNumber strips one leading '+' and then tries parsePlainDecimal. That function takes its own leading '-', so "+-5" gets through as -5. Anything it rejects goes to std::from_chars, which also takes a leading '-', so "+-1.5e3" is accepted too. Whether a value is a number at all depends on from_chars' grammar, plus the isfinite check that keeps out "inf" and "nan" spellings. The statement checker and the product row code are moving to one shared number-literal scanner, and cell text should follow the same grammar instead of the library's.

My plan is to take the sign in one place. parseNumber notes a '-' or '+' and strips exactly one. parsePlainDecimal no longer looks at signs, so its comment changes to "no sign". If the fast path fails, the remaining text must be non-empty and must scan completely as a literal, with the point allowed to end the digits. Only then does from_chars convert it, still with the full-length and isfinite checks. Negation happens once, at the end, for both paths. I keep the hand-written fast path because most sheet numbers are short plain decimals, and its n / 10^k result already matches the full reader. "-0" still comes out as negative zero, as it did before.

Tests should accept "5", "+5", "-5", "1.", ".5", "1e5" and "-1.5e3", and should reject "+-5", "-+5", "+-1.5e3", "+", "-", the empty string, "1e", "inf" and "nan". Every other caller of parseNumber probably still needs a look, to confirm none of them relied on the old double-sign behaviour.